When a session ends while the receipt printer is still busy, any receipt waiting behind the current print job is silently dropped. Only the job already printing finishes. A customer's receipt should not be lost just because the cashier logged out or the screen went away. Every job queued before the print chain's owner goes should still print, one at a time and in order.

Today `PrintChain` runs jobs one at a time and keeps going past a failure. When the chain itself is destroyed, it lets the running job end but never starts the jobs behind it. The current test says so directly: after `chain.reset()` only "running start" and "running end" appear, and it waits 30ms to make sure nothing else starts. That behaviour suited a chain owned by a screen. Now the printer belongs to the till, so the chain's owner goes when a session ends, and dropping queued jobs at that point loses real receipts.

I want the queue to outlive its owner. The pending jobs should keep themselves alive, probably by sharing the chain's state with whatever runs the next job, until the queue is empty. I would rather not have the destructor block to flush the queue, because that stalls logout on printer I/O. A queued job that fails must still not stop the ones after it. In the test I pass the middle job the extra `true`, which probably marks it as failing. The test should assert that `runUntil` actually reaches six log entries, not just wait. It should then pin the exact order: running, then queued, then last, each start before its end.